The out-of-memory test hook and the zero-byte request handling for task allocations live only in the Windows backend, so every other backend has to copy them or go without. The hook and zero-size behaviour should work the same on every platform.

Right now taskAllocate in this Windows file does three things. It checks an atomic failing flag and returns nullptr while the flag is set. It bumps a zero-byte request to 1. Then it calls CoTaskMemAlloc and zero-fills the block. setTaskAllocationFailing also lives here. Only the last step is really Windows-specific. The flag and the zero-size rule are policy, and keeping them per backend means each port either copies them or behaves differently. I could leave the hook in each backend, but that only spreads the copies. Instead, I'll cut this file down to a plain system allocation that does CoTaskMemAlloc plus memset. taskAllocate and setTaskAllocationFailing then move to shared code, which checks the flag, bumps zero to one, and calls the backend.

The backend now trusts its caller to pass at least 1 byte. The header comment has to say so, and the shared taskAllocate must enforce it. I still need to check the other backends, and make sure the build picks up the new shared source. Tests should cover these cases. While the hook is set, taskAllocate returns nullptr. Once it is cleared, taskAllocate succeeds again. A zero-byte request returns a usable non-null block. Returned memory is zero-filled, and taskFree releases it.